SketchUp-made KMZ archives, such as the macky-normal.kmz sample, do not show their photo textures when file materials are used. These archives have a doc.kml resource map, so the image paths the COLLADA document names are often not the paths where the archive stores the images. Those images are never found. Also, each model binds several materials to one flattened mesh, and the whole model gets only its dominant material. The wanted outcome is that every image in the archive reaches POV-Ray and is mapped onto the right triangles. The render should show the picture detail instead of flat average colours, and a saved document should reopen with the same models.

At the moment imageEntries resolves each image's init_from path against the folder of the document's own entry, and it drops paths that are absolute or that climb above the archive root. Google Earth archives made by SketchUp name images through doc.kml's ResourceMap. The COLLADA file refers to a path, and the KML maps it to where the file really sits in the archive. Because imageEntries never sees that mapping, those lookups miss and the effects get no image. My plan is to read doc.kml once in loadKmz, after archivePath is set, and keep its alias table in a kmlAliases member. The parsing can live in a small kmlResourceAliases helper in the collada code. imageEntries then takes the aliases and replaces the file with its target before resolving it. When a path has no alias it is kept as it is, so archives without a doc.kml behave exactly as before.

The second problem is in the build. Both buildModels and buildSceneModels flatten each child into one CdaGeometry, push a single makeBoxyModel, and choose dominantColour() from the material tally. textureModel then textures that model only when its triangles bind an image. A SketchUp node usually binds several materials, often one image per face group, so at most one of them can show. I want one model per material in exactly that case. A new splitsByMaterial decides it: file materials are in use, there are several materials, and at least one has an archive image. Every other case keeps one model per child. Plain runs without file materials keep the same model count, and the reopen test depends on that being deterministic.

To split, I need to know which triangles belong to which material. The tally counts triangles per material but loses their order. countMaterials already visits the groups in the order they are appended to flat, so I record runs there as (material, count) pairs, joining adjacent runs that share a material. Groups with no material get a null entry instead of being skipped, which keeps the triangle offsets correct. Groups with zero triangles are still skipped. The tally is updated only for non-null materials, as before. runs has to be cleared next to tally in both build loops.

materialPart then collects the triangles of one material by walking runs. It reindexes so that only the positions, normals and texture coordinates actually used are kept. Otherwise each part would carry the whole child's vertex arrays, and the bounds and sizes would be wrong. addModels wraps both paths and returns the count. For each model it appends the colour and textures it, and it handles a null colours pointer, which buildSceneModels allows. buildModels passes lastColours. In buildSceneModels I still add the child's whole flat.positions to points, so sceneBounds does not change when a child is split.

There are edge cases. If a material's part ends up with no triangles, it should add no model. If indicesUsable rejects a child, it is still left out completely. The null-material run becomes its own part with the default colour. The header comments on buildModels and buildSceneModels need to describe the split.

For tests I want two, both on the macky-normal.kmz sample and skipped when the shared data is absent. The first renders with --file-materials and checks that the .pov has 20 distinct jpeg image_map entries. It also checks that the render has clearly more quantised colours than the flat-colour version, with a threshold of more than 120. The second checks that a scene loaded with fileColours has more models than the plain load, and that saving it as a document and reopening it gives the same model count and identical POV text.